When the program is suspended with Ctrl-Z and then resumed with fg while a line is being edited, the shell has left the terminal in its own modes. The line editor keeps running with the wrong terminal settings and does not redraw the prompt. After resuming, editing should work again and the prompt and partly typed line should reappear.

Today TSignalPipe catches only SIGINT and SIGWINCH. Its handler picks the byte with a two-way test, kInterrupt for SIGINT and kResize for anything else. The old actions are kept in two named members, m_oldInterrupt and m_oldResize. Nothing tells the reader when the process comes back from a stop. I want SIGCONT to reach the pipe as well, with its own byte. Adding a third named member, plus a third branch in the constructor's partial-failure cleanup, would grow the code by hand for each signal. So I keep the saved actions in an array sized by kSignals. The source file then loops over one table of signals and a matching table of bytes, and a static_assert checks that the table of signals has kSignals entries. Signals get installed in order, a failure rolls back only the ones already caught, and the destructor restores them in reverse.

In the reader, a kContinue byte while the prompt is shown should re-prep libedit's terminal modes and force a redraw. If the prompt is hidden, Show drains the byte and draws the prompt anew anyway. The handler must still stay async-signal-safe, and an unknown signal should write nothing. The doc comment describing the reader needs SIGCONT added. A test should check that raising SIGCONT produces the kContinue byte from Drain, and that all three old handlers come back after destruction.